When the store does long synchronous work on the main thread, the Linux desktop gives no sign of it. The pointer stays an ordinary arrow, and the windows still show whatever they held before the click. The app looks frozen. People should see that it is busy and cannot answer yet, and see the state they just chose.

Today DesktopShell on Linux provides the panels, the file-manager reveal, open, and the end of text editing. It has no way to mark long work, and the interface the store asks of the desktop has no such call either. So ShellServices needs a begin/end pair that nests, and every implementation must gain it, including the scripted test shell. That shell should count how many begins there were and how many are still open, so store tests can check the calls are balanced. In DesktopShell I keep a nesting counter, and only the outermost begin and end act.

I pick the wait pointer over the busy pointer because the main thread really cannot take clicks. The busy pointer would claim otherwise. Before setting the override cursor I repaint every visible top-level window. Otherwise a picker or a just-closed menu would stay on screen while the work runs. Anything that only the event loop redraws stays stale, and I accept that. A test should show the window and then nest two begins. It should check the window gets exactly one extra paint and that the override cursor is Qt::WaitCursor. It should also check the cursor stays after the inner end and is gone after the outer one.